A claiming poll whose first row is parked at a due delay or signal wait moves that instance on, but it claims nothing and then reads the instance's state again. The worker needs a second poll before it can run the task the move leads to, and another worker can take that task in between. The same happens when a worker wakes for the earliest timer: it learns only when the wait is due, not which instance it is or what state it holds. The poll should hand over the parked row's state. The move should claim the next task for the asking worker when nobody holds the instance. The next-due lookup should also return the state of that parked instance.

Today the claiming poll's CTE chain locks and claims only the first row that stands at a task. `kClaimedJoin` joins the snapshot `s` to `claimed`, so the state columns (`current_columns`) and `claimed_fresh` are filled only for a claimed row. A first row in 'AtDelay' or 'AtSignal' comes back with NULL state. The reader then loads it again before moving it on, and the move itself claims nothing. `next_due_statement` is just `min(s.ready_at)` over the waiting-rows index. It gives a time and nothing else, so after a wakeup the worker still has to poll to find and read the instance.

Part of the fix is in the save statement. It can now take the claim for the new task itself, using the worker ($26) and lease ($27), and only when `claimable` holds: no live claim and the advisory lock is free. This side only has to supply the state the move is computed from. So in the claiming poll I will add a `covered` set: the claimed instance, plus the first row when its `position_kind` is a delay or signal wait. The snapshot join, the state columns and the outputs subquery will all key off `covered` (`v.instance_id`) and no longer off `claimed`. `claimed_fresh` compares `s.history_version` with `r.history_version`, so it now also says whether the parked row's state is still current. The candidate reader will take that state when the row is parked and fresh, and will mark the candidate with `claim_when_moved`. I could instead have run a separate read of parked rows after the poll. That costs a round trip and opens a window, and the move is fenced by the version anyway, so reading the state in the same snapshot is enough. A stale read just fails the fence.

For the next-due lookup I will replace the aggregate with a `next` CTE that orders by `ready_at` and takes one row with `LIMIT 1`. This still follows the index order. A `parked` CTE keeps that row only when it is at a delay or signal wait. It is wrapped by `unheld` so that, as the new comment says, a held instance or one with a waiting request gets no state. The final select returns `n.ready_at` and left-joins `parked`, so a retry-only row still yields its time with NULL state. The outputs for the parked instance come along through the same `about(history::outputs_query(), ...)` pattern. Because the worker may act on this state before the row is due, the save side's $29 guard re-checks due time, live claims and pending signals in the database.

One edge case needs care. The old `min()` always returned one row, NULL when nothing waits. The new form returns no row at all in that case, so the caller that reads the next-due result has to treat an empty result as "nothing waiting". I still need to look at that caller. The tagged variant now has to put the tag clause before `kNextDueParked`, since the ORDER BY and LIMIT close the `next` CTE. So both variants are built by one lambda and no longer by appending the tag clause at the end. `covered` uses UNION ALL. I should confirm that a parked row can never also be in `claimed`, or the outputs and the join could see it twice.

The column layout of the claim rows does not change, only where the state comes from. `kNoClaimColumns` stays as it is.

Tests should check the following. A parked first row polled by w1 comes back claimed for the task it moves to, with a version equal to the stored one and a snapshot equal to a fresh load. Leases show `parked:w1`, and the marked row is not offered again even after the claim rows are deleted. A row whose save is in flight is still passed over. The move takes no claim another worker holds, and it writes the lease into the mark only when it takes the claim. The next-due statement returns the parked instance's state only when it is unheld, and only the time for a retry row.